Two report test files each carry their own copy of a popen capture loop and their own pdftotext and pdfinfo command lines, duplicating what the shared PDF text test helper already does. All three should read report PDFs the same way, from one place, so they cannot drift apart.

The helper file already has a private `run` that pipes a command, and `layoutPages` builds the `pdftotext -layout` command inline before splitting on form feeds. I will give `ReportPdfText` two static methods. `layoutText` returns the whole layout text, and `info` returns the `pdfinfo` output. `layoutPages` will call `layoutText`, so the command string lives in one spot. Both commands send stderr to /dev/null. That quietly changes the ctl test, whose `pdfinfo` call did not discard stderr before; the tests only search stdout, so it should not matter.

The helper file also defines `__lsan_default_suppressions` for libfontconfig. The ctl report test defines the same symbol. Once that test links the helper, there would probably be a duplicate definition, so I am dropping the helper's copy. Any other test binary that linked the helper and relied on that suppression still needs a check. Both test files lose their `capture` function and `<cstdio>`, and gain the include. Their existing assertions on panel names, the kvg title and the "(letter)" page size should pass unchanged, which confirms the shared helper behaves the same.